The HTTP client can only ask for a byte range that runs from an offset to the end of the file, and it asks for no range at all when the offset is 0. Downloads that fetch or retry a piece of a file need to request a closed range, one with a first and a last byte, including one that starts at 0. A request whose last byte comes before its first should be refused and not sent.

Today BuildRequest writes "Range: bytes=<startOffset>-" only when startOffset is above 0, with If-Range after it when a validator is given. There is no way to say where the range should stop. A caller that wants one chunk, such as resuming a single missing piece of a partial file, has to pull everything up to the end. I'll add a trailing lastOffset parameter with a default that means "to the end", so existing callers keep the same output. The default is the all-ones uint32_t value. It can never be a real inclusive last byte for files that fit the 32-bit offsets, so it works as the sentinel.

When lastOffset is given, the Range line has to appear even at offset 0, so the condition becomes startOffset above 0 or a last offset present. If-Range still goes only inside that block. If lastOffset is below startOffset, the range is inverted, and I'll return nullptr with length 0, the same as the capacity refusal. I'll also update the header comment. Tests should cover a closed range with If-Range, the range "bytes=0-0" with no If-Range, and an inverted range being refused. The test server probably also needs to parse "N-M" and answer with the inclusive end.